Each toolkit binding keeps its own list of what the console and main window buttons run, and which of them show the busy cursor while they talk to the camera. The Qt and Win32 windows can drift apart as a result. I want one shared definition of each button's handler and busy behaviour that every binding follows. Then a button behaves the same whichever toolkit runs it.

In the Qt console window, connectEvents builds two helper lambdas. The first, runs, wraps a TFormConsole member-function pointer in runHandler. The second, runsBusy, adds a BusyCursor around it. Four connect calls bind button1 to button4 by hand, each to runsBusy. The Win32 console keeps its own clicks table of names and member pointers and always passes true to BusyCursor. The main windows have the same split: Qt picks runHandler or runBusyHandler per button and Win32 uses a table with a busy flag and an HWND sender. So the busy rule and the button list live in four places. The console's "every button talks to the camera" is only a comment in each one.

I'll move that knowledge into the shared layout data. A ButtonHandler template holds the name, the busy flag and a press function taking the form and an opaque const void* sender, so HWND and QPushButton* both fit. Each binding then just loops over the table. In Qt, madeControl looks up the button by name. The lambda captures the table entry by reference, which holds up because the table is a static const array. Qt's BusyCursor has to take a bool and skip the override cursor when it is false, or Button1 on the main window would wrongly show it. Timer1 stays bound directly. A test should check that every table name resolves to a real control and that only Button1 on the main window runs without the busy cursor.